The overlay items (calendar page, fps counter and clock) sit at hand-tuned offsets from the screen edges. Those offsets were tuned for one window shape, so at other aspect ratios the margins around the items differ from item to item and from edge to edge, and the layout looks lopsided. The overlays also never move, which risks burn-in on screens left running the show for hours. I want every item to keep the same visual margin from its corner at any window size. I also want a per-run option that makes the overlays glide slightly now and then. A gliding item must never leave the visible area.

Today `edgePlace` holds a separate block of magic numbers for each anchor. The calendar takes `overlayRightX(-211)` and `overlayTopY(-183)` at z −140. The fps label takes `overlayLeftX(-100) + 5.0` and `overlayTopY(-100) - 2.5` at z 0. The clock has two sets chosen by `largeClockAnchor`. On top of that, the clock builders shift their own anchor: −9.3/9.0 for the analog face, and −10/1 for the digital plate, with a further −5.186 for the 12-hour plate. So an item's real distance from the edge is spread over two files. It is also a fixed amount in world units at whatever depth each number was tuned for. The vertical field of view is fixed while the horizontal one follows the width. Because of that, the gaps change unevenly when the aspect ratio changes, and nothing makes them match across items.

I want one rule for all of them. The margin is a single share, `overlayMargin` = 0.03, of the overlay area's height, measured at the item's own eye depth. It is the same for every item and every edge. On top of the margin, each item needs to know how far its art reaches from its anchor towards the corner's two edges. Then `edgePlace` can put the anchor at edge minus reach minus margin, or edge plus reach plus margin, depending on the corner.

I describe each item by its depth, its corner and its reach, in a small per-anchor table. The calendar and fps headers export their reaches. The clock computes its reach from the face and the 12/24-hour form through a `clockReach` function in the clock code. The clock builders must stop translating their anchor, or the offset would be counted twice. A single place now owns the position, which is also what a per-item glide needs.

On depths: the frame puts the eye 100 units in front of the overlay root's origin, so an anchor's z is 100 minus its depth. With depths 240, 100, 70 and 170, this gives the same z values as before (−140, 0, 30, −70), so the items keep their apparent sizes. The far clock at 170 simply shows at 70/170 of the near one's size through perspective. Its reach in local units stays the same.

For burn-in, a new run-only setting `pixelShift` switches the glide on. After every anchor is built, I start the shift on each one that exists, passing its depth so the shift can probably be scaled to screen terms. I skip the null entries for a hidden fps label or clock. The clock's depth and reach must be filled in before `addAnchor` reads them. The delayed item is added later by `delayedItemCurve`, so I pass it a user value of 1 when shifting is on. It then starts its own shift at depth 100. The margin has to be at least twice the shift's reach, so a shifted item keeps half its margin. I still need to check the reach in the pixel-shift code against 0.03 of the height. The help text and the settings field list should show the new option among the run-time ones.

A test should pin down the placement. For several window sizes, the art's outer bounds (anchor plus reach) should sit exactly one margin inside the corresponding edges, for every item, both clock sizes and both digital forms. With the maximum shift applied, the art should stay inside the area.